The intra-picture test that places a 32-byte motion map ahead of a picture builds its buffer by appending to a vector after construction. That form probably draws a spurious compiler warning on some toolchains and can break a warnings-as-errors build. The test should build the identical buffer more directly.

Today IntraTestCountsAfterTheMotionMap creates a vector of 32 bytes set to 0x88 and then inserts the whole picture at its end. The vector grows during that insert. I expect the range insert into a freshly sized vector is what probably trips overflow-style diagnostics in some compiler versions. The insert is also needlessly indirect, because the final size is known up front.

I will allocate 32 plus pic.size() bytes filled with 0x88 and copy the picture in starting at offset 32. The bytes end up exactly the same: 32 filler bytes, then the picture. The later checks still hold unchanged. These are isIntraPicture with a 0x10 flag, the read of withMap[37], and the write of 0x9A there. Index 37 falls inside the copied picture in both forms, so the expectation on it does not move. The file may need <algorithm> for std::copy, which still needs a look. No assertion changes, because the test should pin down the same behaviour it already covers.